In the GUI, a connection counts as established when only the schema connection opens. A refused catalogue (information_schema) connection goes unreported, and runs then fail later. The GUI should treat that case as a failed connection and report why. After a successful connect it should also show the server's port and schema line, as the command line does.

RunWorker::connectToServer now decides `opened` from connections.schema alone. It lists tables from it and passes connections.problem as the error. The command-line path fails when connections.catalog is not open, but the GUI goes on and enables generation. I'll require both connections to be open. For the error, I'll pick by which one failed: connections.problem when the schema connection did not open, otherwise connections.catalogProblem. That field is probably meant to be the single place the catalogue's failure reason lives, since the command line and InspectionWorker switch to it too instead of calling lastError() themselves. Tables are still read only from the schema connection, and only when both are open.

The encryption text becomes serverLine(settings), a newline, then the encryption line. That matches what the command line prints after "Connected to". The signal's comment needs the same update. The window test should pin down the exact lines after a successful connect. That is the socket-or-port server line with the schema, then "Unencrypted connection". On failure there should be nothing after the outcome line.